When quill-cli is still waiting on its `--events` target, an interrupt does not end the wait. If the MQTT broker accepts the connection but never answers, the run sits out the whole connect timeout. The flush at the end waits its full two seconds. A file target that blocks on open, such as a named pipe with no reader yet, waits indefinitely. A user who presses Ctrl-C expects the run to stop promptly.

Messages about a broker target also echo the target text in full, however long it is; a shortened form is wanted.

Today `BrokerSink::connect` blocks on `m_changed.wait_for` for `timeoutSeconds`, and the predicate is only the connection or a first failure. At the end, the flush waits up to two seconds for acknowledgements against `m_given`. Only the mosquitto network thread's callbacks notify that condition variable. A signal arriving meanwhile changes nothing the wait looks at, so the process stays until the deadline. For a file target, `openSink` calls `std::fopen(path, "w")` directly. On a FIFO with no reader that open blocks in the kernel, and if the signal handler only records the signal, the open just resumes. None of these waits have any way to learn that the run should stop.

I could try to wake the condition variable from the signal handler, but notifying a `std::condition_variable` from a handler is not something I want to rely on. I prefer to give the sink a plain `std::function<bool()> stopped`, supplied by whoever owns the signal state, and poll it. A private `waitFor` keeps a steady-clock deadline. It loops on `wait_for` in slices of 100 milliseconds and ends on done, deadline, or stopped. It returns `done()` so callers keep their current meaning. Both the connect wait and the flush wait go through it. A tenth of a second is short enough to feel immediate and cheap enough not to matter. The callback may be empty, so the check is `m_stopped && m_stopped()`. When a stop ends the connect wait, the existing handling of an unanswered connect applies. What that reports under a stop still needs a look, so the user is not told the broker timed out when they interrupted.

Opening the file is getting more involved. It has to create the parent folders, open without hanging on a reader-less pipe while still honouring `stopped`, and produce the problem text. So I move it to its own `openEventsFile(path, stopped, problem)`, which hands back the `FILE*` or fills `opened.problem`. The `FileSink` wrapping stays as it is. The exact non-blocking strategy for FIFOs lives there and needs care. The existing truncating behaviour must hold: a stale events file is replaced, never appended to.

While I am here, `parseTarget` and its `readAuthority`, `startsWith`, `hostCharacter` helpers leave this file. They are pure text handling and sit better next to the new topic-level and display helpers. This file keeps only sinks. The unit test still reaches `parseTarget` through `eventsink.h`, so that header probably needs to keep exposing it, or include whatever now declares it. Where the broker's failure and loss messages used `target.shown`, they now use `targetShown(target)`. That gives a long target its start plus "..." instead of the whole string. Stdout's `FileSink` still receives `target.shown`.

`openSink` takes the extra `stopped` parameter and moves it into the broker sink, so every caller must pass one. That is the CLI's run setup, and a default of an empty function may be worth considering for other callers.

Tests should pin down several things. An end-to-end run against a listener that accepts TCP but never speaks MQTT must exit soon after a signal, well before the connect timeout. The same goes for a named pipe nobody reads. The roads test should seed `events.jsonl` with junk and confirm every run rewrites it from scratch. The parser test should cover a long target being echoed by its start, and topic levels escaping `+`, `#`, `%` and non-UTF-8 bytes so no two ports collide.